The emulated text screen keeps its state in scattered file-level statics: the cell array, the window and cursor info, the cursor-visible flag and the pending bell. Start-up values are set by a global constructor before main, and reset goes through a separate routine that has to list every field again. The rest of the platform is moving its state (keyboard, serial port) into one owned platform object served by an event loop. The screen should follow. Its state should live there, and one definition should say what a fresh screen looks like, used both at start-up and on reset.

Today the console emulation has four anonymous-namespace statics: `cells`, `state` (a TextInfo), `cursorShown` and `bellPending`. Zero-initialised statics would give an all-NUL black screen. To avoid that, a `StartUp` object's constructor calls `resetState()`, which fills every cell with a space in attribute 0x07. It also sets the window to the whole screen, both attributes to the start value, video mode 3, the screen size and the cursor to 1,1, and it sets the cursor shown and clears the pending bell. `screenReset()` calls the same routine. So the start-up picture is written as imperative assignments, and it only works because of static-initialisation order inside this file.

The wider need is that the keyboard and the serial code now reach their state through `platform()`. Keyboard state is under `platform().keyboard`, and the serial rings have dropped their atomics because the backend runs on the event loop instead of a thread. The screen is the odd one out. Folding its statics into a `VideoState` member of the platform object, `platform().video`, puts all host state in one owned place. It also drops the reliance on a global constructor.

The way I do it is to give `VideoState` a constructor that holds the start-up picture. TextInfo is value-initialised with `info{}`, and `cursorShown` and `bellPending` get in-class defaults of true and false. The constructor then only fills the cells and sets the info fields that differ from zero. `screenReset()` becomes `video() = VideoState{}`, assigning a freshly built state. That makes "reset" and "start-up" the same definition, so they cannot drift apart. The other option the code suggests is to keep a reset function and call it from wherever the platform object is built. That keeps two places that must agree, which is what I am removing. The struct holds a fixed-size cell array, so a temporary plus a copy is fine here.

Inside the file, a small `video()` accessor returns `platform().video`. Every use of `state`, `cells`, `cursorShown` and `bellPending` becomes `video().info`, `video().cells` and so on, and `cellAt` and `videoMemory()` index through it. The logic stays the same: the scrolling, the wrap at the window's right edge, the tab loop that stops at a multiple of 8 or a line change, the refused window, and the ignored out-of-window gotoxy. Some expressions get longer and need rewrapping. I leave the `\a` handling setting the bell flag and `screenTakeBell` clearing it as they are.

One edge case is ordering. `videoMemory()` hands out a raw pointer into `platform().video.cells`. That pointer stays valid across a reset, because assignment copies into the same storage and does not replace the object. Another is that anything calling into the console during static initialisation would now depend on `platform()` being ready. That probably holds if `platform()` is a function-local static, but it needs a look. The header gains the `VideoState` declaration next to TextInfo, and the platform object needs a `video` member, which I should check in its header.

Tests should pin down the start-up state. A fresh screen should be all spaces in 0x07, the window 1,1 to the full width and height, the cursor at 1,1, the cursor shown and no bell. After writing text, moving the window, changing the attribute, hiding the cursor and ringing the bell, `screenReset()` should bring back exactly that state. The pointer from `videoMemory()` should stay the same across the reset and show the blanked cells.